When an invoice send ends with an exception, the emission treats it as a failure unless the invoice was denied. Two cases are handled wrongly. In the first, the authority authorised the invoice and only a local step failed afterwards, such as saving the processed XML. In the second, an earlier run's authorised invoice lost its answer, so this run's new signature is refused as a duplicate of that key. In both cases a real, authorised invoice is left unrecorded. The request should be filed as authorised with its protocol, and each local failure should be reported beside it.

Today `emitir` wraps `Enviar` in a catch for `EOrvoException` only. If `protocoloDenegado` finds no denial, it rethrows. That happens even when the note in memory already carries its authorised protocol and its processed XML with `<protNFe`, and only the local write failed. Acceptance is then judged only from `ws.Retorno().cStat()` or `ws.Enviar().cStat()`. `writeIssueOutcome` writes straight to the ini, and `MoverArquivos` files the request. Any exception in that tail makes the run look failed, although the authority has recorded the invoice.

First, I catch `std::exception` and add a check that the note is processed (`CstatProcessado`), has an `nProt`, and has `<protNFe` in its original XML. If that holds, the error text becomes a local failure and the run carries on as accepted. The protocol, `cStat` and `xMotivo` then come from the note rather than the web service, because `Retorno` may not hold an authorised status. Every step after acceptance goes through `passoLocal` and collects its error into `falhas` instead of throwing. That covers writing the key and outcome into the ini, for the denied path too, and rewriting the processed XML into the working folder. `passoLocal` currently lives in the file with `CancelarNFe`, so it has to become reachable from here. `arquivarAceito` takes the processed content so it can write the file straight into the result folder if the working folder could not supply it, and it files the error text beside the request. `pedidoArquivado` becomes the result folder plus the request's filename.

Second, the lost-answer case. Before rethrowing, I try `recuperarAutorizada`. It applies only to a single-note send. The key to look up comes from a 539 rejection, either the synchronous protocol or the note's own `cStat`, by finding a run of exactly 44 digits in the reason. Failing that, an `EOrvoNFeSituacaoIndefinida` that lists this key means this same key was left open. I query that key's status. I accept the result only if the protocol is authorised, its `chNFe` matches, and its `digVal` is non-empty and differs from this send's digest. A matching digest would mean this very XML, and the 204 path elsewhere covers that.

Then I search the working folder, the error result folder and the recovered folder for `<chave>-nfe*.xml` files. The search goes in sorted order, uses a cheap text search for the digest, and then loads each candidate to confirm both `NumID` and `DigestValue`. Unreadable files are skipped. The order of operations matters here. The search reuses the component's `NotasFiscais` and clears it, so this send's digest must be captured before the search runs.

Once the earlier XML is found, I log it and reload it. I clear `SetNomeArq` so it is saved only in the working folder, set `e.chave` to the recovered key, and attach the protocol. If the recovered key differs from this run's key, this run's refused XML moves to the error result folder. If `AnexarProtocolo` throws after the protocol is already attached, that is again only a local failure. A failing status query or any mismatch returns false, and the original exception goes up unchanged.

Tests should pin down several cases. An authorised send whose processed-XML save fails is filed as success, with the protocol in the ini, the processed XML in the result folder, and an error file naming the failure. A 539 that names another key, with that key's earlier signed XML in the recovered folder, is archived under that key, and the newly signed XML ends up among the refused files. A digest that matches this send, or a query that fails, is not recovered and still raises. A denied invoice still writes its outcome and is not printed.